Storing text in a new grid cell through the setter that already takes its string by value copies that string one more time before it lands in the cell's slot. For large cell texts this wastes an allocation and a copy. The text should be moved all the way into the stored cell instead.

The public setter takes Value by value. When TextInPlace finds room in the cell's stored row, it already moves Value into the existing text. In the other branch it hands Value to StoreCellText, which takes a const String&. Inside, Slot(ACol, ARow).Text = Value makes a copy. So the string the caller passed in is copied once more, even though nobody needs it after the call. I want StoreCellText to take String by value, the setter to pass std::move(Value), and the final assignment to move as well. That gives one move chain instead of a copy.

The empty-text path is unaffected. It still checks Value.empty() and swaps the slot's text with an empty String when FindSlot finds one. Any other callers of StoreCellText that pass lvalues still compile and simply copy at the call site, so they probably need a quick look. A test should check that text set this way reads back intact, and that setting empty text on a stored cell still clears it.